Found-file rows in the catalogue keep only size, a date to the minute, first cluster and a mark. The results list cannot show whether a recovered file is intact, partly overwritten, overwritten or empty, and the seconds of the last write are lost. Rows should also carry the file's condition and the seconds. Rows written in the old four-field form, or holding unknown extra fields, must still read as they do now, so existing catalogues keep working.

Today FoundFileRow::Parse reads the size, the date text, the first cluster and a single mark character, and ignores anything after that. Format writes back only those fields, and LastWriteTime builds its time from the date text alone, so its precision stops at the minute. There is nowhere to record how much of a file survived, and the seconds the scanner sees are dropped.

I will add two optional fields after the mark: a condition name and a two-digit seconds value. I will not widen the date text itself, because FoundFileCells and the scan tests compare dates in the minute form, and a four-field row must parse and format exactly as before. Condition goes through a name lookup, so an unknown word such as "scratched" yields no condition. Seconds are accepted only when the field is one or two characters and all digits, so "5x" gives nothing. An out-of-range value like 62 may still parse, but LastWriteText returns nothing for it and LastWriteTime falls back to zero seconds. When seconds are present without a known condition, Format still writes an empty condition field so the positions stay fixed. It also pads seconds to two digits so a row writes back what it read.

The test should pin a full six-field round trip, the condition and seconds values, the text with seconds, and the time being the minute time plus 58. It should also confirm that an old row has no condition and no seconds and formats unchanged, and cover the odd and malformed cases. Elsewhere, the results window needs a condition column, and the scanner and restore paths need to write these fields.